When a number is spelled out before a noun, the article for "one" follows only the noun's ending. It therefore comes out wrong for common exceptions: Italian "un foto" where it should be "una foto", Spanish "una problema", French "un photo". The gender should be right wherever the language's dictionary or a short list of known nouns says what it is.

Today oneBeforeNoun picks the feminine form of "one" when the lower-cased noun ends in one of the language's feminine endings, and a capital outside German blocks that. That is a guess from spelling. It fails on il problema, la foto and the many French nouns whose ending misleads. The Morphology interface already wraps the dictionary analysis used for stems and last parts, so I'm giving it a pure virtual feminine(noun) that returns std::optional<bool>. It returns true for feminine, false for masculine, and nothing when the analysis names no gender or names both. An ambiguous word then falls back to the ending rule and isn't forced either way. This header needs <optional>.

Every Morphology subclass has to implement the new method. HunspellMorphology reads the po:nom lines for is:fem and is:mas. Any other implementations still need a look. Where no morphology is loaded, I'm adding masculineNouns and feminineNouns lists for Italian and Spanish to OneBeforeNoun, rather than stretching the ending tables. Capitalised words skip the dictionary, because they are names or units. Tests should pin une photo, un système, una foto, un problema and un Giga.